When WebUIQ is removed while frontd is running, every reply frontd sends during that poll (get, populate and populate-all answers) fails and is logged as lost. The queue only comes back at a later poll, so the waiting client never gets its answer. Reopening the queue can also stall the frame loop while another process holds the root's queue lock. I want replies that find WebUIQ gone to reach the reopened queue exactly once and in order. If the queue cannot be made again, they should be logged as before. The frames must never wait on the lock.

Today each poll starts with KeepQueues, which calls KeepQueue for ConfigMgrQ, WebUIQ and Captioning. Those calls reopen any queue found removed, and the reopen probably waits for the root's queue lock. Replies go out through SendReply, which takes a Reply. Populate and PopulateAll bypass it and call Send directly. In every path, a failed send goes straight to ReportSendFailure. So if WebUIQ is removed between the poll's KeepQueues and the replies, each reply fails with EIDRM or EINVAL and is dropped. The queue is only reopened at the next poll or by the watch a second later. A requester whose wait saw the queue vanish has already given up by then.

I plan to retry at the point of failure. After a send fails with EIDRM or EINVAL, I reopen WebUIQ at once through KeepQueue and send the same bytes once more. If the new id differs from the lost one, that second send either succeeds or is reported as an ordinary failure. To allow a resend, the reply must be kept as raw bytes. SendReply therefore becomes a template over Reply and PopulateReply: it encodes into a local buffer, hands it to a byte-level SendReplyBody, and zeroes the buffer afterwards. Populate and PopulateAll go through it as well, so every reply shares the same path. I keep the send's errno and restore it before reporting. That way a queue that cannot be made again is logged with the send's own failure, such as "Invalid argument", and not with the open's.

Reopening from the frame loop must not block. KeepQueue gets a lock-wait argument, and both KeepQueues and the resend path pass the try mode. If another process holds the lock, the open fails with EBUSY. I could drop the reply in that case. Instead I hold it, along with every later reply of the same poll, so their order is kept. The next poll resets the once-a-poll flag, runs KeepQueues (itself a try), and sends the held replies before it reads the ConfigMgrQ result. That sends them even when ConfigMgrQ is down. I allow only one reopen try per poll. Without that limit, a populate-all burst would try the lock once per reply.

There are a few edge cases. A held reply being resent must not be held again, or a lock that stays busy would keep it forever. While the held replies are being sent, a second failure is therefore reported as lost. The reopen can also succeed and hand back the same id, meaning nothing new was opened. In that case a resend would be pointless, so the send's errno is restored and the failure reported. If the open fails for some other reason, or a try was already spent this poll, the reply is reported as before. The held bodies are zeroed once they are sent.

Other pieces have to move with this. KeepQueue's signature gains the lock-wait parameter, and it forwards that to plat::OpenQueue. The header needs the held-reply struct and the flags, and its top comment should describe the new behaviour. On the requester side, portald's AwaitReply should reopen WebUIQ when its wait sees EIDRM or EINVAL, not give up. Whichever side reopens first, both then meet on the same queue.

The test should remove WebUIQ and cover four cases. In the first, the requester reopens the queue before the poll. In the second, the server reopens it first. In the third, the test holds the lock file with flock during a populate-all poll: no reply should arrive and none should be logged, and the next poll should deliver all of them. In the fourth, the key file is a dangling symlink: the reply is lost and the log carries the send's "Invalid argument" text.